Clicking a channel's picture does nothing, and the channel-settings panel stays empty. A click should switch the channel by its mode (monostable, bistable or TIME) and show that channel's settings. The icon lists should offer every available icon, so the channel's icons can be changed.

Today the channel click handlers, ShowChannelSettings and EndPulse are empty bodies, so nothing switches and the panel never fills. I will split the panel work into a fill step and an enable step. ImageMouseDown can then load the clicked channel's mode, name, time and icons without enabling the fields, and ShowChannelSettings does both. For the icon lists, I need the .bmp names from every icon root, each listed once. The channel's current file must always appear and be selected, even when it is missing from the folders. A TIME channel needs a matching StartPulse that switches it on and arms its pulseTimer_ so that EndPulse switches it off.

OutTime is in seconds and the timer takes milliseconds. I will probably clamp that product to the int range, which is why I need <limits>. The pulse timer also must not fire in the middle of an exchange. So ProcessPaintMessages should deliver only repaint events, not input, timer or socket events. Tests should pin down several things:
- a monostable press
- a bistable toggle, redrawn only when the send succeeds
- a TIME pulse that turns off when its timer fires
- duplicate icon names listed once, with the current file still selected